The domain test fixture is unready for the new TPC/DCA planning logic. Optimisation runs will write report files, and a fixture built on the plain configuration would send them to the machine's real reports folder. Once an AP with an active radio subscribes, the planner also plans a cycle that blocks list updates. Tests need reports kept in a private temporary folder, and a simple way to put planning back at rest between cycles.

The fixture now builds a GlobalConfig, a TestRegistry and an ExposedWorker, with the capture log made first. Nothing points reports_path anywhere, so a test that triggers an optimisation run would write to the default location on the host. I'll add a LogFolder member, as the websocket harness does, and in the constructor push a global_update setting reports_path to its path. Members are built in declaration order, so the folder placed before config is built before it. It goes after the log so that handlers stay in place first. The update then runs in the constructor body, after config exists.

For planning, a subscription of an AP with an active radio makes planning_request_modes plan a cycle, state 4, which blocks radio and VAP list updates. Tests of those updates need the state of a domain between cycles. Rather than poking state directly, I'll expose idle(), which calls planning_request_modes(false). Its comment will say this ends the plan, state 0 and timer 0 cancelled. The path it takes depends on the domain settings, such as use_optimization_time and the wall clock, which probably needs a look. A test should check that reports land in the temporary folder and that idle() returns state 0 after a subscription.